The program ignores any command line it is started with. A second copy started with a command should pass that command to the copy already running, or store the settings before night mode starts. It should then report to the console it was started from, or show a message box. This lets night mode be scripted from a console or a shortcut.

Today the Win32 platform class offers only PrevInstance to tell that another copy is running. Nothing carries a request to that copy, nothing writes to a console, and the arguments never reach Program. The RuntimeServices interface now declares HandOver, Say and ShowMessage, and Form gains a request dispatch, so Win32Platform has to implement them. HandOver waits at most five seconds for the running copy's overlay. Say returns false when there is no console or stream to write to. AnswerRequest lets the receiving side send its answer before its handler returns. I also want a static Arguments that gives back the arguments after the program name plus the whole line's length, because Program::Start takes both.

The answer from HandOver has three cases: Done, Refused and NoAnswer. NoAnswer covers an overlay that is not there yet or never replies. The fake platform mirrors each hook. Its tests should pin down that AnswerRequest given early wins over the value the handler returns, and that Say falls back cleanly when there is no console.